The item card benchmark and its sibling benchmarks each repeat the same start-up by hand. They force the offscreen platform when none is set. They start the in-process data server over the copied database and switch Basekit to networked mode. They log in as --user with the MD5 of --password and tear the data connections down at exit. The copies have drifted, for example in the login's application strings and in whether the refusal message carries the data error. I want every benchmark to bring its data calls up and down the same way, so their timings are comparable and a fix lands once.

Today the item card benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It builds an InProcessServer from the copied database and dies with startError() if it did not start. It sets g_net to 1, resets data connections and hands the server to setTDmServer. It then calls ThrGetLogin with "RV" and "BENCH", requires exactly one row, and stores the user in G_UserId. At the end it resets connections and clears the server. The base, chooser and payment benchmarks carry near-identical copies, and payment already has its own login(Options) that uses "BENCH" twice and appends lastDataError() to the refusal.

I am moving all of that into shared helpers in bench/common/data_calls.h: preferOffscreen, serveInProcess, login and stopServing. The item card main then reduces to calls to these plus its one real setting, GPARAM0 = false, which goes through U_glo() directly now that the local reference is gone. I take payment's login as the model because its error text is more useful. The item card card probably does not depend on the "RV" application string, but that still needs a look. Whether the shared login also sets G_UserId, which the item card and base benchmarks set after logging in and payment sets before, also needs checking, because the card's data calls may read it.

The order matters. preferOffscreen has to run before QApplication is constructed, and serveInProcess before login. stopServing must still reset connections before clearing the server, as the inline code did. Any database session still alive, as in the base benchmark, should be dropped first. A test should pin down that a wrong password still dies with a refusal naming the user, and that a clean run exits with the server cleared.